Running a task file reads and parses the same file more than once: once to decide how to handle it, and again when it is planned or run. The file should be read once per invocation, so work isn't repeated and every step sees the same contents.

Right now `task_file_prompt` takes a path rather than a parsed file. It calls `task::parse_task_file` itself, renders the file with the arguments (asking on the terminal when interactive), focuses it on the subtask and logs the run. `plan_task` also parses the file on its own. `count_task_file_placeholders` parses it a third time just to return the size of `extract_placeholders`. The dispatcher probably calls the counter first and then one of the run or plan paths, so the file is parsed twice. If the file changes in between, the two steps can also disagree.

I'll add a `task_file_prompt` overload that takes the already parsed `task::TaskFile`, and make the path-only version parse and then delegate to it. That way its parse errors still surface the same way. The path is still needed for `log_task_file_run`. I'll forward-declare `TaskFile` in the header instead of pulling in the task headers. Callers need matching run and plan entry points that accept a parsed file. Once the dispatcher parses the file itself, the placeholder counter can go, though that call site still needs a look. Tests should check that rendering, subtask focus and model choice give the same result through either overload, and that a parse failure is still reported.